When a payment's lines are changed and the change is then cancelled, the lines come back exactly as they were. The payment's total does not. If a discount run on another workstation has meanwhile recomputed that total from the edited lines, the payment is left with a total its lines no longer add up to. Cancelling should bring back the total the payment had alongside those lines.

Today ZeilenKopieren snapshots only the Verwendungszweck rows of the payment, along with its zahlungNr. ZeilenWiederherstellen reinserts those rows inside a transaction and commits. ZahlungGesamt in Zahlungen is never captured, so anything that rewrites it from the lines while the edit is open survives the cancel. A discount run does exactly that: it sets the total from the lines as they are at that moment. I will read ZahlungGesamt when the copy is taken, returning the database error if the read fails. The restore then writes it back inside the same transaction, after the rows and before the commit, so lines and total come back together or not at all.

Recomputing the total from the restored lines is an alternative, but restoring the snapshot keeps the cancel an exact undo. I hold the total as an optional and write it back only when one was read. The copy struct probably needs the new optional field. A test should edit a line, run a two-percent discount on it elsewhere, cancel, and expect both the original total and a matching line sum.